The Question Finder can narrow questions only by category criteria such as topic, identity or resource. There is no way to find questions by the words they contain. Users want a word search, optionally extended to mark schemes, examiner's reports and notes, that combines with the category criteria. They want to start a fresh search or continue narrowing the current one. Results should be ordered best match first while words are set. The search should also still work while the word index is being built in the background, and be repeated once the index is complete.

At present TQuestionSelector holds only category criteria. Search walks the question tree from the identity category, or from the root, and collects matches in pre-order. ClearCriteria just resets Current, and IsOnlyCriterion checks only the category nodes. The selector has no idea of words. It can't rank results either, because tree order is the only order it knows.

I'll add a word criterion to the selector: the typed text, the parsed query, the scope, and the list of matches for the current query. The selector doesn't search text itself. It calls a matcher function supplied by the word index, which returns questions best first. While a query is set, Search filters those matches through Matches with the category criteria and skips the tree walk, so the ranking is kept. Filtering in tree order and then sorting would need the scores inside the selector, so I'm not doing that. SetWordCriterion compares parsed terms, so whitespace-only edits don't trigger a rescan, and it ignores a scope change when the query is empty. A new search clears every criterion first. Otherwise the words narrow the topic already chosen. IsOnlyCriterion must return false when words are set. ClearCriteria moves out of line and now forgets the words too. RefreshWordMatches lets the index driver repeat the search once indexing is complete.

Tests should check several cases. An empty or whitespace query behaves as no word criterion. Repeating the same terms doesn't notify. Results keep the matcher's order while the category criteria still filter them. A new search drops the earlier category criteria. Refresh picks up matches that were indexed later. With no matcher set, the results are empty.